The results file comes in two layouts today, the reduced one and the original one. Both are record lines with backslash-separated fields and CR LF line ends, and that is awkward to load into spreadsheets or analysis scripts. We want a third choice, picked with the results format keyword as "table". It should be a tab-separated file with one header row of column names and then one row per reported site. Each row should carry the target, the probe and its name, the strand, the start and end, the site sequence, the mismatch count and positions, and dG, dH, dS and Tm. Lines should end with LF.

TResultsFile writes every line through WriteLine with a fixed CR LF ending, held in a file-level constant. PrintHeader picks between the detailed and compressed headers from zlParameters.ResultsFormat. WriteTargetLines writes three lines per target: name, length and path. WriteRecord writes the single string that TProbeRecord::Line() builds. TProbeRecord never keeps the sites themselves. AddSite folds each one straight into the FSites string in the record layout. That is why a per-site table can't be produced from what the record holds today.

A table row needs things the current record layouts never carried. The start has to be on the target's own coordinates, so a complementary-strand hit needs the target length to convert. It also needs the probe's name, and the mismatches, enthalpy, entropy and Tm of the duplex. So I'll give the record its own store of sites for the table format only. That is a TRecordSite holding position, strand, the facing target sequence and G. AddSite pushes into it and returns early, leaving FSites empty. I'll add accessors for Format(), ProbeNumber(), Probe() and Sites(), so the writer can build rows. Line() stays for the reduced and original formats only.

I could have had the record produce finished table rows, the way Line() does. But the record doesn't know the target's name or length, and it has no thermodynamic model. It's the writer that sees WriteTargetLines. So in table mode the writer keeps state instead of writing target lines. It counts targets in FTargetIndex, stores the first title word (or "." if empty) and the length. WriteTargetLines's length widens to std::int64_t because long targets need it, and that widening applies to every format. The writer also owns a TOligoMismatch built in PrintHeader from NNFile and NNInitFile, with SetNa and SetConc taken from SodiumConc and ProbeConc. I forward-declare TOligoMismatch and hold it in a unique_ptr, so the header doesn't pull in the thermo headers. The header row lives in kTableHeader, and the line end becomes a member, FLineEnd, set to "\n" for the table.

Edge cases come next. A record with zero sites still writes nothing. Control probes write nothing in the table format. A probe number beyond ProbeNames, or a probe with an empty name, gets ".". The complementary start is FTargetLength − Position − probe length + 2. I need to check that against how positions are reported on that strand. WriteRecord only takes the table path when both the file and the record are table-format. A mismatched record falls back to Line(), which for a table record would be an empty-site line. That is probably worth asserting against.

Other pieces have to change with this. The parameter parser needs to accept "table", and a warning for unknown keywords is a natural addition. TZLparameters must carry ProbeNames. The results-to-BED reader has to recognise the header line and parse the 15 columns. Its copy of the header string must match exactly, so I'd like to check whether it can share the one here.

Tests should pin down several things. The exact header text and the LF endings. No target or control lines in table mode. One row per site, in the order sites were added. The "." fallbacks for a missing probe name and an empty title. The complementary-strand start and end arithmetic on a small target. And the columns must round-trip through the BED converter.